When a conversion starts and the legacy source cannot be read, the selected target tables are already emptied before the error appears. The source may be unreadable because the server is unreachable, the database is missing, or a table or column is absent. The user loses data and has nothing to show for it. The run should fail first, with one error message and no progress captions, and leave the target as it was. Warnings raised during a run should appear once each, and the run should end with a warning summary, grouped by message with counts, instead of "Conversão concluída com sucesso!".

Today each importer opens its legacy query only when its turn comes in the fixed table order. The group importer's test is named for a missing legacy table failing after the target was emptied, and its assertion confirms that the clearing had already happened. The clearings are committed, so a later rollback cannot restore those rows. Anything that makes the source unreadable is therefore discovered too late: an unreachable socket, a wrong database name, a dropped column or a dropped table.

The fix is to check every selected table's legacy SELECT against the source before anything on the target is cleared. To make that possible, each importer should expose the exact statement it will run, such as TClassPreencheDadosClassificacaoFiscal::LegacySelect() and TClassPreencheDadosProdutos::LegacySelect(). The search methods then set that same string, so the check and the real query cannot drift apart. I prefer this over catching the failure inside each importer and reordering its steps. A column missing from the last table would still leave earlier tables emptied that way, because clearing and copying go table by table. Only an up-front pass over all selected tables protects the whole run.

Warnings need the same run-wide view. A manufacturer code like 'ZZZ' allows no next code, so every product hits the same problem. Probably each occurrence is shown today, followed by the plain success message. I want the first occurrence of each distinct text shown as a warning, with the reason after a "\r" separator. The controller should keep counting repeats. At the end it shows one Warning-kind summary: "Conversão concluída com avisos!", the total ("3 avisos"), and each distinct text flattened to one line with "(N registros)". The controller should expose that count, and it must reset at the start of every run. Otherwise a clean second run would still report warnings. The command-line front end can reuse the same summary and exit with status 3.

Some edge cases need care. The failing cases have to be tested with more than one table selected. Selecting both GRUPOSPRODUTOS and CLASSIFICACAOFISCAL proves the check covers all of them, not just the first in order. In the test loop the column is dropped before the table on the same legacy database, so the table case runs on an already broken schema. That is acceptable because each case only needs the source to be unreadable. Grouping warnings by text means two manufacturers producing the same message still count as one line with three records. While I am in ConvertEachRow, I am also giving it the legacy table and key column so row errors can name the offending row. The group, client and product tests expect that suffix.

The first new test loops over the four ways the source can be unreadable, using SCOPED_TRACE for each. It seeds GRUPROD and CLASFISC on a fresh scratch target and expects FEfetuaConversao to return false. It asserts exactly one Error message starting with "Ocorreu um erro durante a conversão! Motivo: ", the seeded rows still in place, and no captions on the label.

The second test loads three products and a blocking 'ZZZ' code in CADFABR. It expects a true return and exactly two messages: the single warning and the summary. It checks a warning count of 3 and products written with an empty CODFABRIC. Then it clears CADFABR, runs again with the same controller, and expects only the Information success message and a count of 0.